The flash library does not know the time-out the gateway handle was opened with. Reads on a slow link can therefore queue more work at the gateway than it finishes before that time-out expires, and then fail. Opening a flash object should take the handle's time-out, so that reads keep the outstanding work within it.

Today SPIFlashOpen takes only the gateway handle. It allocates a KestrixFlash whose SpiFlash holds just m_gateway. SpiFlash already has a depth setting whose 0 is documented as "chosen from the bus clock and the time-out", but it has no time-out to choose from. The handle is the caller's and is opened elsewhere with its own timeoutMs, so the caller has to pass that value in. I'm adding a timeoutMs parameter to SPIFlashOpen and threading it through the KestrixFlash and SpiFlash constructors, where it is stored as m_timeoutMs. I'm not trying to query the time-out from the handle, because the library has no such call. This is an ABI break, so the header comment, the C++ Flash wrapper, the CLI's Device (which now keeps its timeoutMs) and the tests all move together.

A negative timeoutMs makes no sense, so I refuse it with RC_BAD_PARAMETER. I also make sure *flash is set to nullptr before the time-out check, so a refused open never leaves a stale pointer. Zero is still accepted. Tests should pin down the null-out-pointer refusal and the negative time-out refusal, and they should show that an open with a valid time-out still succeeds even on handle -1.